When a join has several equality tests between values, its memories are keyed on only one of them. A probe therefore returns every stored token that agrees on that single value, and the remaining equality tests have to weed out the rest one by one. Joins whose first keyed slot has few distinct values end up scanning long chains. Probes should find only the tokens that agree on all of the join's value-equality tests. The bucket each token lands in, and so the printed memory layout, must stay the same. Fuzzy values must still match correctly.

Right now `TIETokenTree::KeyOf` works out one integer per token. With `UseTokenHash` set, it is the token's hash. Otherwise it is the ID of the fact at `FactIndex` when no slot is named, or the `HashCode` of that slot's value or of one multifield element. That single key does two jobs. It chooses the bucket through `BucketIndex`, and it names the per-key chain in `FByKey` that `ForEachWithKey` walks. It also looks the slot up by name with `FindSlotValue` on every call. The join node picks one equality test as `FKey` and ignores any other value-equality tests when building the memories, so those tests only act as filters after the probe.

I want to separate the two roles. The bucket key stays exactly as it is, because it fixes the printed layout and I don't want output to shift. Alongside it I add a probe key that folds in the hashes of the further equality parts. The per-key chains are then indexed by the probe key, in both `Link` and `Unlink`. I considered changing the bucket key itself, but that would move tokens between buckets and change every dump. With no extra parts, the probe is just the key cast through `uint32_t`, so single-test joins behave exactly as before. With `UseTokenHash`, both keys are the token hash.

The config gains a list of extra parts, each with a fact index, slot name and sub-index. The join node fills it from every other test that passes its key-test predicate (`sttEquals` and not comparing addresses). The left side uses the test's token index, and the right side uses fact 0 and the right slot. Left and right must combine their parts in the same order with the same formula, or probes will miss. Since both sides iterate the same `FJoinTests` sequence, the order matches. The join's own left-key computation probably needs to move to the same combining scheme, and I still need to check that against `PartHash`.

Fuzzy values break the premise of hashing, because a fuzzy value, or a list holding one, can be Equal to values with other hash codes. The `IsInexact` helper currently lives in the join node. It belongs next to the hashing, so I move it into the token tree. Any part that turns out inexact sets a flag on the returned keys, and the caller must then visit the whole bucket of the plain key instead of the probe chain. That matches what the join does today for the single key, now extended to every part.

For speed, I resolve each part's slot name to a `TSlotRef` once in the constructor: `FFirst` for the main part and `FMore` for the rest. Values are then read with `ValueIn` and `ElementOf`. Missing things still key as 0: a fact index past the token's count (which I now guard explicitly), a null fact, an absent slot, or a missing element. Since `KeyOf` is still used elsewhere, it stays as a thin wrapper that returns the bucket key from the new `KeysOf`. `TEntry` stores both keys, and the comment on `KeyPrev` should say it chains by probe key.

Tests should cover a join with two equality tests where many right facts share the first value. A probe should visit only the facts that also agree on the second. The printed bucket layout should be identical to the single-key case. Retracting a token should unlink it from its probe chain and erase the empty chain. A fuzzy value in the second test should still find its matches through the bucket walk. A left token shorter than a part's fact index should key that part as 0 rather than fault.